The game has no way to look up how to play. Players want a "遊び方" (how to play) entry on the menu bar, and F1 should open it too. The rules window that opens must respond to clicks and keys right away, even while the game is busy, instead of feeling frozen.

EventGate decides each event's fate in fateOf. If the event's toplevel is one of the registered dialogs_, it passes. Otherwise it is held when no dialog is open and dropped when one is. A non-modal rules window that can stay open during play would therefore have its input held until the next drain. It would only scroll or close after the game stops working. I also don't want to register it as a dialog, because that would make every main-window event get dropped while it is open, which is not what a reference window should do.

So I'm adding a separate list, atOnce_, with a registration call answerAtOnce. Events whose toplevel is in it pass, but only when dialogs_ is empty. A modal dialog still wins, and the rules window's input is dropped like everything else while one is up. A "destroy" handler takes the window out of the list so a stale pointer never matches. The menu item and the F1 branch in onKeyPress both call rules_.present(). Whatever owns rules_ probably still has to call answerAtOnce when it creates the window. Tests should check that events to a registered window pass with no dialog open and are dropped while one is open, and that destroying the window takes it out of the list.